Dragging a vertex handle of a background element, or snapping it on release, changes the drawing that is saved with the project. Today the project is not marked as changed, so closing can lose the edit without any prompt. Every handle drag or snap finish on the background should mark the project as unsaved, just as other background edits do.

Today HandleDragStep and HandleSnapFinish take only the drawing, the view input, the pointer and the work state, and for the step also a zoom and the moved point. They move handles on the element, but they have no access to the Document, so they cannot mark the project. Any caller that forgets to mark it leaves a real edit looking saved. Related edits such as rotate and scale steps, background import, layer colours and scales are being made to mark the project themselves. I want the handle functions to do the same, so that no caller can forget. The plan is to pass the Document in as the first parameter and mark the project inside the step and the finish when the drawing is the background. Marking in each caller instead would repeat the bug this work is meant to remove.

An edge case is the early return. When the grabbed element or handle is gone, HandleDragStep returns false and changes nothing, so it should probably not mark the project, and the finish has nothing to read. Every caller and the tests need the new argument. In the fixture I mark the project saved before the snap finish and then expect ProjectChanged to be true afterwards.